The installed tree carries the programs, icons and version, but it does not ship the Blender add-on. Users who install vertigon have to find and package the add-on themselves. The install should place a ready-to-use Blender add-on archive under the shared data directory.

Today the InstalledTree fixture's HoldsTheProgramsIconsAndVersion test walks a fixed list of paths under Prefix(). The list holds the two binaries, the scalable SVG icon and the 48x48 and 256x256 PNG icons. It asserts that each one is a regular file. Nothing checks for a Blender add-on, so the install probably never produces one. Fixing that means the build and install rules must zip the add-on sources and install the archive to share/vertigon/blender/vertigon-blender-addon.zip. Those rules still need a look to see where the add-on sources live.

I'll add that path to the existing loop rather than write a separate test. It is one more artifact that must exist after install, and the loop already reports the missing file by name. The test pins down the exact location and filename, because users will drag that zip into Blender. Checking is_regular_file is enough here. I won't validate the zip's contents in this test.